The cache records only whether a tree node "passed its checks", not which tree checked it. There are two trees whose nodes have different layouts, and a damaged volume can name the same block in both. A block checked for one tree then skips the checks when read for the other. A node should count as checked only for the tree that checked it.

Today each cached block carries a single `checked` flag. `writeBlock` clears it. The B-tree controller's read path skips `plausible` whenever `nodeChecked(b)` is true, then calls `setNodeChecked(b)`. Nothing ties that flag to a tree. On a damaged volume the allocator's tree and the other tree can both point at one block. Once one tree reads and approves it, the other accepts it unchecked, even though its node layout differs. I'll replace the flag with an `int32_t checkedFor` holding the root slot of the tree that checked the node. Root slots are never 0, so 0 can mean "unchecked" and `writeBlock` resets it to 0. `nodeChecked` also refuses `tree == 0`, so a zero argument can never match an unchecked entry.

The `BTreeNodeStore` virtuals, the allocator's `Nodes` forwarders and the controller calls all have to take the tree, which is `m_rootSlot` in the controller. If a block is checked for one tree and then the other, the second check overwrites the record. That only costs a recheck. A test should name one block in both trees and confirm the second tree still runs its checks and rejects the block. It should also confirm that a write clears the record.